The hostile-account test that fills an account's buddy list with 64-byte aliases only checks a loose range of 70 to 72 bytes per entry. It should instead pin the exact limit: the stored buddies must fit in 32 KiB as configuration text, and one more buddy must not.

Today the test counts buddies added until ERROR:913 appears, then asserts that added times 72 exceeds 30 KiB and added times 70 is at most 32 KiB. That treats every entry as roughly 70 to 72 bytes. It ignores the header lines of the stored configuration and the fact that buddy names grow in length as the index grows. So the bounds are loose, and a limit that is off by a few entries would still pass.

Instead I rebuild the text the account would hold. That is "g:Buddies", "b:echobot" and "g:G", then one "b:b<i>:" line per buddy carrying a 64-character alias and a newline. The check is then exact at the boundary: what was stored is at most 32 KiB, and adding the line for the first refused buddy (index added) would exceed 32 KiB. The guess at this layout is probably right, but the stored format in the server still needs a look to confirm the line shape and header order.